Replacing a file whole has two problems. When the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to keeps its old content. Durability is also a choice each caller has to make, though every caller wants it. Saving should always leave the old or the new content on disk, even after a power cut. It should write through links to the file they finally name. The file calls should also be replaceable, so tests can check failures and the order of steps.

Today ReplaceFile makes a temporary file with mkstemp beside the given path. It copies the old file's mode onto it with fchmod, writes the content, and fsyncs only when the caller passes Durability::Durable. It then closes the file and renames it over the path. In the Durable case it also fsyncs the folder through SyncPath. SyncToDisk covers the Deferred case later by reopening each file and its folder to fsync them. Every call goes straight to POSIX, so a test cannot make fsync, rename or close fail on purpose, and cannot see what order they ran in.

Two problems follow from that. First, rename works on the link itself, so saving through a symbolic link puts a regular file where the link stood. The link is gone and its real target is left stale, and ModeFor looks at the path rather than the file the user really edits. Second, the Durability choice is only a burden: the callers I know of all pass Durable. A Deferred save that nobody follows with SyncToDisk can silently lose the rename on a power cut. So I am dropping the enum and SyncToDisk. Every replace will flush the file, rename it, and then flush the folder before it returns. I'll still check the project for any other use of Deferred or SyncToDisk.

For links, I resolve the path to its final target once, at the start, and work on that. The temporary file goes into the target's folder, so it sits on the same filesystem and the rename stays atomic. It is also the folder that gets synced, and the mode comes from the target. I keep the caller's path in the error text, because that is the name the user knows. The other option was to rename over the link, as now, and rewrite the link afterwards. That breaks the rule that a reader sees either the old content or the new, so I am not taking it. The comment about logs kept elsewhere through a symbolic link suggests a caller resolves links on its own; that code probably needs a look, as it may now be redundant.

To make this testable, the Descriptor guard, WriteAll, ReadWholeFile and ReplaceFile all take their system calls from CurrentBackend(). Open, Read, Write, Close, CreateUnique, ChangeMode, SyncFile, Rename, Unlink and SyncFolder all return the usual int or ssize_t results, and errno keeps its meaning. That keeps the EINTR retry in WriteAll and in the read loop working unchanged. Open no longer passes O_CLOEXEC here, so the real backend probably needs to add it itself; I'll make sure it does.

Some edge cases. If any step fails before the rename succeeds, the temporary file is unlinked and the error is thrown again. After the rename, a failed folder sync still throws "flush", even though the new content is already in place. That matches what SyncPath did. If close fails, the descriptor has already been released, so the guard won't close it a second time. Short writes advance the span until it is empty.

Besides the header comment and signature, the callers drop the Durable argument: the paradox wrapper, SaveRegFile, WriteDurably and the weight-log writer. Tests with a fake backend should pin down the order: create, change mode, write, sync file, close, rename, sync folder. They should inject a failure at each step and check that the temporary file is removed and the thrown error carries errno and the path. With a real symbolic link, they should check that the link survives, its target holds the new content, and the target's mode is kept.